The preload shim used by the scheduling tests removes the doomed file (named by QUORL_TEST_REMOVE_AFTER_CHECK) just before quorl's second status call on it. It assumes quorl checks a file in a fixed number of calls, so any change to how quorl inspects files breaks the timing. The file should instead vanish right after quorl first sees it exist, however many status calls quorl makes.

Today the fstatat interposer calls remove_on_second_check before forwarding to the real fstatat. That helper counts calls whose path matches the doomed name and unlinks the file when the count reaches two. The comment explains why: a check of a file its owner may read is supposed to begin with one status call. That ties the test to quorl's internal call pattern. If quorl adds or drops a stat, the file disappears at the wrong moment or never, and the race the tests mean to exercise is gone. What the scenario actually needs is "quorl saw the file, then it disappeared."

So I'll call the real fstatat first and look at its result. The first time a call on the doomed path succeeds, I unlink the file and remember that it is gone, so it is never unlinked again, even if something recreates it later. A failed stat on that path does nothing. Because unlinkat can overwrite errno, I save errno after the real call and restore it before returning, so quorl sees the errno of its own failed stat. Matching still compares the raw path string against the environment variable, as before. I'll reword the header comment to describe the new trigger. Tests that rely on this shim should still need the removal to happen between quorl's first sight of the file and its later use, and that probably needs checking against the scheduling tests.